The codebase expresses "a value or an error" in several inconsistent ways. Some functions return a template whose name does not say which kind of error it carries. Others use hand-rolled structs that carry their own error field, such as the key-pair bytes returned by the coin builders and the index key from the key tree generator. Readers have to check each type to learn whether a call can fail and with what kind of error. The key-derivation functions should report value-plus-failure in one uniformly named form. Their behaviour and error texts must stay exactly as they are.

In this file the extended-key code returns `Outcome<T>` from `FromHmac`, `ExtendedKey::PublicKey`, `NewChildKey`, `NewMasterKey`, `ParsePath` and `DerivePath`. Every caller unpacks the result with a structured binding such as `auto [child, err]`. Every failure path shown is written as `return {{}, err}`, `return {{}, invalid}` or `return {{}, Failure(std::string(ErrInvalidKey))}`, and `PublicKey` fills `out.value` directly. The name `Outcome` sits next to `Result`, which elsewhere carries a coded error rather than a plain `Failure`. Nothing in either name tells a reader which one they have, and other types such as the key-pair bytes and `IndexKey` bundle their own error fields.

I am replacing `Outcome<T>` with `ValueWithFailure<T>` everywhere in this file, and in the matching header, which will include `results.h` instead of `failure.h`. The function bodies can stay as they are only if the new template keeps the same two members, `value` then `err`, in that order. Aggregate initialisation and structured bindings both depend on that order, so I will confirm it in the new header before touching anything else. I considered a type alias that keeps `Outcome` alive. I am not taking that route, because two names for one thing is the confusion I am trying to remove.

The rename reaches well beyond this file. In the coin builders, `Result` becomes `ValueWithError`, and `Wrap` takes a `ValueWithFailure<Bytes>`. `BuildPukAndPrk` will return `ValueWithError<KeyPairBytes>` in place of the three-field `KeyBytes`, so its failure return shrinks from three braces to two. `IndexKey` loses its own `err`, and `GetIndexKey` will return it inside `ValueWithFailure`. Callers that read `IndexKey::err` or the third field of `KeyBytes` probably exist elsewhere and still need a look. The compiler should flag any I miss, because the member disappears.

Behaviour must not move. Tests should pin down that derivation from a known seed along a fixed path still produces the same private key and chain code. `ParsePath` must still reject an empty path or one not starting with 'm', with the message `invalid derivation path "..."`. `PublicKey` must still report `ErrInvalidKey` on a bad scalar. `NewMasterKey` must still fail when `secp256k1_ec_seckey_verify` rejects the master key.